The wave train's context menu entries (copy, paste, delete, set and clear reversal) are built in the drawing layer, even though they depend only on document editing state and not on painting or the wave train's drawing. Menu content should come from the document side. The drawing code should keep only row fit, clicks and keys, so the menu can be reused and tested without the drawing code.

Today draw::trainMenuOf turns a PointMenuEnabling into five TrainMenuEntry items. Each item is a text constant, the matching enabled flag, and a trailing boolean, which is true only for the set-reversal entry. Nothing in it concerns the wave train's geometry. It sits next to trainPointAfterKey only because the view uses both. The view's showMenu calls it with pointMenuEnabling(document_.data(), clipboard_), and that helper already lives on the document side. So I'm moving the function out of the drawing namespace into the document layer, under a new wave_train_menu header there. I'm keeping its behaviour and entry order exactly as they are.

In this file that means deleting trainMenuOf and correcting the header comment so it no longer mentions the menu. The view includes the new header and calls trainMenuOf without the draw:: prefix. The drawing tests' header comment also drops "menu". I still need to check where the TrainMenuEntry type and the text constants end up. Any menu tests should move with the function and pin the five entries, their order, each enabled flag, and the trailing flag being set only on set-reversal.